When a large book saved by an older build, one that has no stored balance sums, is opened, the app rebuilds those sums during the open. On a big file this takes noticeable time. Nothing tells the user what is happening, and the rebuild happens on the main work path. For books past a size threshold, the rebuild should run behind a progress window captioned "Adding up the balances...". After that the balances must be correct and the stored sums consistent. A later open of the same book must find the sums current and not show the window again.

Right now, opening a book without the blocksums table and its triggers rebuilds the sums as part of opening. For small books that is fine. For a file of the size that "takes a moment", though, the user gets a frozen window with no explanation. The maintenance object can already run long work through a runner that shows progress. The sum rebuild should go through that runner when the database file is at least RunningTotals::DefaultBackgroundBytes. It should also run on a connection of its own, so the main connection isn't held for the duration. I'd rather gate on file size than on row count, because the file size is known before any query runs.

The edge cases are the ones that bite. After the background pass, the period's running totals must not need their own passes. They should read the freshly stored sums, so passes() stays at 0. The triggers have to be reinstalled, so that later edits keep the sums right. A second OpenData must see the sums as current and skip the runner entirely. Small books should keep the existing inline path with no window. I still need to check how the separate connection coordinates with the main one, probably through a close and reopen or a WAL-safe sequence. I also need to check that the caption text matches exactly.

The test builds the old-format book. It drops the triggers and the blocksums table, then inserts 40000 rows with padded notes to push the file over the threshold, and asserts that the file really is that large. It swaps in a runner that records captions and runs the work synchronously, then reopens the book. It pins down exactly one caption, correct balances for a mid-range month, consistent stored sums, zero passes, and no second caption on a repeat open.